The Callaway–Sant'Anna fit is slow and memory-hungry on large panels. Every cell and every aggregate keeps an N-long influence function, even when nothing after the fit reads them. When bands are not requested, the run should skip that storage and still give the same estimates, standard errors and event-time covariance, identical to the bit.

Right now run_callaway calls did::fit_with_anticipation with no say over what it keeps. It then builds the event-time covariance itself with did::influence_covariance from cs.event_study and sampling. So every fit stores full per-unit influence functions, although after the fit only the bands read them. The other project changes add a fused two-pass path for the unweighted, unclustered, complete, covariate-free case. That path accumulates sums of squares and the event-time covariance block by block, and it matches the cell-wise figures bit for bit. To use it here I pass an options argument, {.influences = request.bands.run}, so the fit keeps influences only when bands run. I also take cs.event_cov when the fit has filled it, and fall back to influence_covariance otherwise.

The fallback matters. The fused path probably covers only some requests, so weighted, clustered or covariate runs must still fill the influences and compute the covariance as before. Bands still depend on the influences that get moved later, which is why the flag follows bands.run. Tests should check that event_cov and the SEs are identical with bands on and off, and for the fused and cell-wise paths at any thread count.